When making an audiobook fails because the temporary folder cannot be used, the critical alert says nothing about why. Users need to learn the actual reason: the folder cannot be created, it is a link, it is not a folder, or it belongs to another user. With that, they can fix it themselves and run again.

Today makeNewTempFolder returns an empty optional for the Fablewick folder under QDir::tempPath() whenever it refuses the folder. The controller then stops with one fixed string covering "cannot be made or is not ours". That folder is emptied before each run, which is why it is refused when it is a link or owned by someone else. Since the optional carries no reason, I want a separate FileHelper function that, once refusal has happened, re-examines the same path and describes the cause in the user's words. I prefer this to changing makeNewTempFolder's return type, which would disturb its other callers.

The new function builds the same path with appendingPathComponent and calls lstat rather than stat, so a link is reported as a link instead of as its target. It checks in order: lstat failure (with strerror of the saved errno), link, not a directory, st_uid differing from geteuid. If all of those pass, a generic fallback covers the case where the folder looked fine on the second look. The header needs a declaration, and the controller should use this text as the exception message in place of the fixed string. The existing link test should then check that the alert detail contains "<tmp>/Fablewick is a link".